Three document readers each carry their own private copy of the same routine. It reads an unsigned count from an XML node, rejects a leading sign (which the XML library would otherwise turn into a huge number) and enforces an upper bound. The copies can drift apart. One shared reader is wanted so that every count in a saved document is checked the same way.

The main document reader has ReadCount. The data-check reader and the phase-detail reader each have a ReadNumber. All three do the same thing. They take the node's text, skip spaces, tabs, carriage returns and newlines, and demand that the first remaining character is a digit. They then parse with XmlGetUInt64 and reject any value above nMax. The digit test exists because the library reads "-1" as 18446744073709551615. The phase-detail copy calls its own SkipBlanks helper, while the other two write the loop inline. That difference is already a small divergence. I move the routine into one shared header, probably document/XmlCount.h, under the name ReadCount. The three local copies go, and each file includes the header.

Every call site keeps its bound: MAX_DATA_ERROR_COUNT, MAX_DATA_ERROR_OFFSET, INT64_MAX, MAX_CPU_PERCENT, INT32_MAX, UINT32_MAX and 3'600'000. The phase-detail file still uses SkipBlanks elsewhere, so that helper probably has to stay. The shared version must also return false for a missing node, since callers pass XmlFindChild results directly. A test should cover a leading minus, leading blanks before digits, a value exactly at nMax and one above it, a missing node, and the rule that a rejected value leaves the output untouched.